A grid column's drop-down list should be able to use a list source of its own. Today a lookup cell's list always comes from the lookup field's dataset, so a column cannot point its drop-down at another data source. When the column names a source, its dataset should come first, else the lookup field's.

In this header, the lookup grid declares TDBLookupGridKvOption and its set TDBLookupGridKvOptions. The column's drop-down box needs those options, and it also needs the title, draw-cell and cell-params event types from the grid header. So I am moving all of them into DBGridKvColumns.h, where the box is declared. I keep a short comment here saying where they now live, rather than keeping two copies. Anything that includes this header probably still needs a check that it can reach the columns header.

Once the box has its own FListSource, GetDropDownListDataSet should return that source's dataset whenever both the source and its dataset are set. Otherwise it falls back to the lookup field. ListDataSetOf in the in-place editor should then call GetDropDownListDataSet instead of repeating the field logic, which clears its FIXME. TCustomDBGridKv::Notification must set the box's list source to nullptr when that component is removed, in the same loop that drops menus and image lists.

Tests should pin down three things:
- A source with a dataset wins over the lookup field.
- A source with no dataset falls back to the lookup field.
- Freeing the source clears the column's reference.